The test source for the select steps, like several other files, is not laid out the way our formatter lays it out. It has long calls wrapped by hand, table rows of test cases one per line where the formatter would pack them, and a one-line loop body that runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes, and review diffs get harder to read. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

Right now the SelectSteps fixture's SetUp splits the addTable argument list after the UNIT field and aligns the continuation under the brace. The formatter prefers to break after the assignment's equals sign and keep the whole field list on one continuation line. It fits within the limit, so that is where it goes. The dense-versus-hash grouping test lists its Case initialisers one per line. The formatter bin-packs braced lists, so it puts two cases per line with its alignment padding and leaves the last one alone. In the held-rows test, the `for (uint32_t row : visible)` loop inside the `shown` lambda carries its whole body on the same line and exceeds the limit, so the body moves to its own indented line.

I am applying the formatter's output as is rather than hand-tuning it. Packing the case table two per line makes it slightly harder to scan than one per line. Hand-tuning it or fencing it off with format-off comments would defeat the point of having a single mechanical layout. The sibling files get the same treatment: the SQL semantics tests, the record decoder with its switch labels and the split string_view literal, and the ResultSet header's comment alignment. I need to check that the formatter's splitting of the `" \0" "0"` literal keeps the same three bytes, since adjacent literals concatenate. It should, but it is the one place where layout touches a value.

Nothing here should change behaviour, so the existing tests are the check. The grouping cases must still give the same group ids and first tuples, and the held and view sources must still print the same text. Building and running the suite unchanged is enough. Re-running the formatter should then produce no further edits.